The open dialog, whether reached from the menu or the Ctrl+O shortcut, offers only tunings and MIDI music. Lesson files cannot be picked through it. Users should be able to open a lesson the same way they open a tuning or a piece. The dialog needs a combined filter that also matches lessons and a filter for lessons alone.

Today the open dialog lists four filters: a combined "Stemninger og musik (*.scl *.mid *.midi)", then Scala, then MIDI, then "Alle filer (*)". A lesson file with the .lektion extension matches only the catch-all, so users have to switch filters or never find the file at all. The fix is to extend the combined filter with *.lektion, rename it "Stemninger, musik og lektioner", and insert a dedicated "Lektion (*.lektion)" entry just before "Alle filer (*)". The combined filter stays first so it remains the default. The save filters are a separate list and should not change, because saving still writes .scl.

The filter strings probably live in the form's open handler, which still needs a look. That handler must also route a .lektion file to the lesson loader rather than the tuning or MIDI path. In menuAndShortcutsReachTheDialogs, openFilters should pin the exact strings and their order. The existing Ctrl+O check then confirms that the dialog really shows them.